A replace run with no backup copy copies every file's old content into the run journal's store before anything happens, even for files that turn out unchanged. Undo must still restore rewritten files, but the old content should only be kept for files that actually change.

Right now RunJournal::EntryFor calls RunStore::Keep for a Replace entry with no backup copy, so Prepare copies each file into the store up front. The journal cannot know whether the text will change. The rewrite can know, and it already has a hook for keeping the old text, used for backup copies. So EntryFor should only take the digest (DigestOf). The job then keeps the content at the store path, probably keptAt, through RunStore::KeepAt, the way it makes a backup copy. Since the rewrite usually puts a new file in place, the old file can often serve as the copy without duplicating its data.

In the header I add a CopyToKeep query. It returns that path only for a prepared Replace entry kept in the store. It is empty when a backup copy, the trash or the journal itself holds the content: a delete for good is still copied by the journal. I also update the JournalPlan::backupCopy comment. The loop asks after Prepare and hands the path to the job through UseJournalCopy. That includes files already prepared, which the loop currently skips entirely. When a file ends up not replaced, RunStore::Detach makes sure a copy sharing the file's inode becomes a real copy. KeepAt returns early when the store already holds that content under that path. Tests should check three things: an unchanged file leaves the store usable, a replaced file undoes to its old text, and two files with equal content share one stored copy.